The per-block decode calls in the MPEG-2 macroblock loop receive the bit reader's window by reference to a local object. That forces the window's state (cache, bit count, read position, end) out of registers and into memory around every coded block. The coefficient loops are hot, so each block pays stores and reloads on the path from one code to the next. I want the block calls to take the window and hand it back in registers, with the plain and BMI2 builds behaving identically and decoding exactly as before.

Today `macroblock_blocks` keeps a `LocalBits` window `b` for the whole macroblock. For each coded block it refills `b` and calls `intra_call` or `non_intra_call`, both of type `BlockCall`, which takes `Mpeg2Decoder &d, LocalBits &b, int i`. The block functions are deliberately `noinline`, because inlining them into this loop starves the coefficient loop of registers. Passing `b` by reference means its address escapes, so the caller must keep it in memory. The callee then works on it through that pointer, or copies in and writes back. Either way, each block boundary goes through memory for the cache, position, bit count and end.

I want the hot values in argument and return registers. A small struct of a `uint64_t` and a pointer comes back in two registers under the usual 64-bit ABIs, so I return only the cache and `pos` that way. The bit count is also needed. A third returned field would probably push the struct to memory return, so the count goes back through `d.cache_bits` instead. That is a store and load, but off the critical path from one code to the next.

The end pointer never changes within a block, as long as the shared reader sets `d.read_end` together with the position whenever it loads a new run. So it need not travel at all. The callee rebuilds its window with `LocalBits b(d)` and overwrites cache, bits and pos; the caller reloads `b.end` from `d.read_end` after the call. I should check in `LocalBits`'s refill and finish paths that the end really is always mirrored in `d` when it changes inside a block call. If a refill inside the block moves to a new input run without updating `d.read_end`, the caller would pick up a stale end.

An alternative the code suggests is inlining the block decoders, which the comment already rules out for register pressure. Another is to pass `LocalBits` by value and return it. That is a four-field struct and would likely still go through memory. So the narrow signature is the better choice: cache, bits and pos go in as scalars, and two values come back in registers.

Both the plain and the `bmi2`-targeted variants need the same signature, and so does anything else that instantiates `macroblock_blocks` with its own `BlockCall`. That is worth a look across the project. Two small always-inline helpers keep the four bodies uniform. One builds the callee window from `d` plus the passed scalars. The other writes `d.cache_bits` and returns the pair. With one call expression selecting `intra_call` or `non_intra_call`, the caller has a single call site and a single write-back.

Testing should pin decoded output bit-for-bit against the previous behaviour on intra and non-intra macroblocks, with the BMI2 path forced on and off. It should cover streams where a block's coefficients cross a refill, and an input split into several runs so a block straddles a run boundary. That last case checks that the reloaded end and bit count are consistent after the call. `b.finish(d)` after the loop should still leave the decoder at the same position as before.